Every binding that hands a batch of engine records back to Python repeats the same hand-written loop: build a list, convert each item, bail out on failure, fill the slot. The copies have drifted apart, since some check the result of PyList_SetItem and some do not. Each site should go through one shared path instead, so that list building and its error handling behave the same everywhere.

In this file, pending_rpc_requests_after takes the vector of RpcRequest out of the result. It allocates a list with PyList_New, calls py_request for each element, returns nullptr on the first failure (the Ref frees the partly filled list) and releases the list at the end. The same shape shows up in the outbox, change-feed, collection-record and namespace-stats bindings. I'm putting that loop in one place as a py_list helper that takes the container and a converter, and calling it here as py_list(r->value(), py_request).

The helper has to take converters that return a raw PyObject*, as py_request, py_event and py_change do, and also ones that return Ref, as the lambdas in py_record and py_namespaces do. It must keep the early nullptr return with no leak, and an empty vector must still give an empty list. Once the loop is gone this file no longer names std::vector, so the <vector> include comes out. A test should check that a non-empty batch comes back in order and that an empty one gives [].